The coverage matcher's low-level row routines (filling, clearing, balance tests, marked-cell detection) are written inline with the matching logic. Each has an SSE2 path and a portable path under preprocessor switches, so any given build compiles only one of them. The portable versions therefore go unexercised on ordinary x86 builds, and nothing checks that the two paths agree. I want these routines pulled out of the matcher so both variants can be built and tested against each other. The matcher's results must stay exactly the same, because it is a hot path.

Today the matcher defines its own SSE2 helpers (loadCells, storeCells, firstLanes, laneBits, belowBalanced) and writes six row operations inline, each with an #if defined(__SSE2__) branch and a scalar fallback. fillWindow stores whole groups of eight when the span holds at least kGroup cells, letting the last store overlap its neighbour, and otherwise uses std::fill_n. clearCoarseWindow writes kBalanced into the paired grid and zero into the unpaired one, in whole groups that can run past c1. balanceWindow packs the signs of balance minus against for sixteen cells at a time into two bit sets. overNegativeFine and markedColumns produce eight bits per group. fillRow sets each cell to min(cell, 0x80FE) + 1 and masks the tail group.

These six operations need to be reachable from outside this translation unit, and the scalar versions need to be callable on a machine that has SSE2. The vector and scalar paths agree only by construction, and no test checks that. I'm moving them into match/coverage_kernels.h and having the matcher call them through a namespace alias, kernels = coverage_kernels::fast. The header can then keep a scalar reference next to the fast set, and a test can compare the two directly. I'm choosing the alias over calling one variant by its full name everywhere, so switching the matcher to another variant becomes a one-line change. Leaving the #if blocks in place and only adding tests doesn't work, because the preprocessor still hides one path in any build.

The call sites get thinner, and the contract moves to the header. fillCells receives a row pointer and a count. fillRow keeps its first/last column form. balanceBits returns a small struct with positive and negative masks for sixteen cells. belowBalancedBits and markedBits return eight bits each. The callers still call placeBits and trim with RowMask::range, which handles the over-reads past last. kFillCeiling goes away here, since only fillRow used it.

clearCoarseWindow needs the most care. I'm handing the kernel the first row pointer, a stride of CoarseGrid::kSide, a row count and a width, so it can loop over rows itself. That only works if rows are contiguous at exactly that stride, which I believe holds for CoarseGrid but need to confirm. An empty range used to be a no-op loop. A row count of r1 - r0 + 1 would go to zero or negative, and paired.at(r0, c0) might be touched for an out-of-window row, so I return early when r1 < r0. The existing comment still allows clearing up to a whole group past the right edge, and the kernel has to keep that behaviour rather than quietly narrow or widen it.

The kernels still rely on the grids reserving spare cells past each row. fillCells at lengths under eight must not write beyond n. fillRow's tail must leave cells outside first..last untouched. The sign tricks in balanceBits depend on saturating packs mapping 0x8000 and above to negative bytes, so a diff at exactly kBalanced counts as neither positive nor negative.

Tests should run each fast kernel against a plain scalar reference at every length from 1 to at least 16. They should include the boundary values 0x7FFE, 0x7FFF, 0x8000, 0x80FE, 0x80FF and 0xFFFF, and check that fillRow saturates at 0x80FF. Each test should put sentinel cells around the range and confirm that cells outside the range are only written where a kernel's contract allows it, as with the coarse clear, and are left untouched otherwise. A matcher-level test on a few known shapes would confirm that its outputs are unchanged.